After the profile store on POSIX saves a file by writing a temporary copy and renaming it over the original, the stamp it records for the new file does not match what a later stat of that file shows. The rename itself moves the file's change time on many filesystems, so the next check treats our own save as an outside edit and rereads or reports a conflict. A save should record a stamp that matches the file as it ends up on disk. The same read, write and folder helpers are also copied across several POSIX files and should be shared.

In the replace path of PosixProfileDisk, the temporary file is written, given the old mode and, where allowed, the old owner, and then StampAndClose takes its stamp and closes the descriptor. Only after that does rename move it over the target. Renaming updates the inode's change time on common filesystems, and the stamp includes it, so the recorded stamp is already stale when the call returns. Any later comparison against stat of the path then sees a difference that our own write caused.

The fix is to swap the order: rename while the descriptor is still open, then stamp and close. The open descriptor still refers to the same inode after the rename, so fstat through it gives the post-rename state. Reopening the path to stamp it would also work, but it costs another open and could stamp some other file if the path is replaced in between. StampAndClose already takes a raw errno and answers a Win32 code, so a rename failure is passed in as errno and no longer needs its own Win32ErrorOf call. The temp file is unlinked whenever the rename did not happen, whether an earlier step failed or the rename itself did. One consequence to keep in mind: if the rename succeeds but the later fstat or close fails, the new contents are already in place and nothing is unlinked, yet the caller still gets an error. Before, a close failure stopped the rename. I should check whether callers treat that case correctly.

The helpers here are ReadAll, WriteAllAt and FolderOf, and other POSIX files have their own copies. They move into one shared fd_io header in the posix namespace. This file includes it, deletes its local copies, and MissingFileError calls the shared FolderOf. The registry and text-stream code get the same treatment. The shared versions should keep this file's contract of returning 0 or errno, so the calls here stay the same.

A test should save a profile over an existing file, then stat the path and check that it matches the stamp the save recorded, so an immediate reload sees no change. A second test should make the rename fail, for example by putting a folder at the target. It should check that a Win32 error comes back and that no temporary file is left behind.